When a child window follows its host to a larger size, the next frame can still draw into a surface of the old size. On Wine, everything beyond the old size is lost until a later buffer swap. The first frame after a resize should fill the whole new window.

Today, after a child window changes size in FollowHost or Sys_WindowRestyle, RebindContext calls wglMakeCurrent again when the window's context is current. The hope is that the driver then hands out a surface of the new size. Wine does not do that for a child window. It resizes the child's surface only on the next buffer swap, whatever else is called. So the frame right after the resize still goes into the old-sized surface, and its outer part is dropped. Rebinding cannot fix this. I will replace it with one SwapBuffers call right after the resize, under the same guard: the window has a dc and a context, and that context is current. The swap only shows the last frame again, so it costs one redundant present and nothing is lost.

The existing test already grows the window to 400 by 260. I will extend it: set the viewport to the new size, clear, and read a pixel at 390,250, which lies beyond the old 300 by 200. The test then checks that the pixel's channel 2 comes back near 191. That proves the first clear after the resize reaches the whole new surface.